While the reader is open, the agent can create the table for a catalog that had none. If the reader listed that catalog's sub-category before the table existed, it should pick up the new table's rows at its very next listing. It must not keep showing nothing until it is restarted. Records the agent collects into a new table should appear as soon as the user looks again.

A sub-category whose table does not exist yet already lists no rows, and CatalogWithoutTableYetHasNoRecords covers that. What no test covers is the same RecordStore instance listing again after the table appears. The listing code is starting to keep prepared statements across calls, since it now includes the SQLite statement helper. With that, the easy mistake is to remember the state from the first call: a statement that could not be prepared, or a note that the table is absent. Reused across calls, that state would hide the table the agent has since made. I need to look at how the store decides a table is missing and make sure that decision is made again at each fetchListing, not cached, or that a cached statement is dropped when it no longer matches the schema.

The test should use one long-lived reader and list once while the table is absent, expecting an empty result and no error. Then a CollectionStore on the same store creates the table with createTableLike, and is closed before the reader lists again. Then one row is added to that table, and the same reader lists again. The test should check that exactly one row comes back, with its title, its type set to the sub-category name, and its table set to the new table, so the row is really read from the new table and labelled correctly.